When opening a qarc package from a path or from a byte range of a descriptor fails, the JS layer only gets a 0 token. It then guesses the error by probing the file again. Callers should get the actual failure status from the open itself. That status should also cover running out of memory while the package is being registered.

Today open_package and open_package_fd pass the result of vn_sdkcore_business_open or its fd variant straight to register_handle and return the token or 0. No status comes back. The async OpenTask therefore calls common::open_read to decide between VN_QARC_ERR_OPEN and VN_QARC_ERR_INDEX, and OpenFdTask uses fstat, S_ISREG and an offset check for the same choice. That is a second guess made after the fact, and it can disagree with the real failure. I'll switch to the status-returning qarc::open_package_status and qarc::open_package_fd_status. A small shared helper will register the handle, return 0 when the handle is null, and set VN_QARC_ERR_READ when register_handle returns 0, which is the out-of-memory case. I'm passing status as an out-reference and keeping the token return, which fits the existing bigint_result callers.

Everything that calls the old names has to move to the new ones. The async tasks pass the status straight to fail, and the probing code and the sys/stat.h include go away. The synchronous N-API entry points take a status but still just return the token. Tests should check that a missing path reports an open error and that a non-package file reports an index error, both taken from the core status. They should also check that a descriptor range past the end of the file fails with the status the core reports.